A network port's extra reply wait is always measured when the port opens. On some links that measurement is wrong, and replies either time out or slow everything down. Users need a way to give a network port a fixed allowance that replaces the measured one for that port alone. It should take effect from the port's next opening, and an unreasonable value should be clamped.

Right now TInterfList keeps network ports as plain names. FillRx waits FReadTimeout plus FPort->ReplyAllowanceMs(), so the network share of the wait is always whatever the port measured. I want each listed network port to carry an optional fixed allowance, clamped to 0..1000. Calling AddNetworkPort again for a port already listed should keep its index and only replace the allowance. The fixed value should be captured in Open, so a port that is already open keeps its current wait and the change applies from its next opening. I will route the read through a single ReplyAllowanceMs() that prefers the fixed value. A name that matches a local port still returns that port's index and is not made a network port. The UI also needs IsNetworkPort and NetworkAllowance to prefill its add dialog.

The test should cover several things. Re-adding a port keeps its index. 5000 clamps to 1000. Querying a local port gives nullopt and IsNetworkPort false. The waits follow the read timeout plus allowance: a new port with 150 gets 220, the local port keeps its 12 ms, and the clamped port gets 1070.